The reply-reading and exchange routines always talk on one implicit "current" link kept in library state, either the socket or the serial handle. Any code holding a link open across several calls, such as a list transfer addressed by handle, has to overwrite that global before each step. That is fragile, and it lets one conversation quietly land on another's connection. Every exchange, status read, acknowledgement and retransmission request should go to the connection it is meant for. A closed conversation should reach nothing. Transfer calls should need only their handle.

Right now `collect` gathers chunks from `readLink(kChunkCapacity)` until it holds `n` bytes, and gives up once `tickMs() - start` exceeds `kReplyAttemptLimitMs`. `readReply` makes up to `kReplyAttempts` tries. For each try it keeps `n` bytes, checks `validFrame`, and, when the frame is valid, records the first byte in `lib().lastReplyFirstByte`. When a try fails it calls `requestRetransmission` and sleeps `kStatusPauseMs`. `exchange(frame, wait, close)`, `sendAndReadStatus` and `acknowledge` all write and read whatever the current link is. The transfer code makes that work by calling `makeCurrent`, which overwrites `lib().socket` or `lib().serialHandle` before each step and needs a `lan` flag to know which one. That hidden coupling is the real problem. Which connection a frame goes to depends on global state that any other call may have changed.

I'll make every routine here take a `Link*` and pass it down to `readLink`, `writeLink`, `closeLink` and `requestRetransmission`. One option is to keep the global and save and restore it around each call. I reject that because it keeps the coupling and only hides it. An explicit pointer also lets a null link mean a closed conversation, which the link header can document as reaching nothing. While I'm changing `exchange`'s signature anyway, I'll replace the two booleans with named values. Call sites that read `true, false` say nothing about waiting for a status reply or closing afterwards. The status result logic stays the same: 0 when a reply came and `statusOk`, otherwise 1.

There are edge cases. With a null link, the write should reach nothing and `readReply` should fall through every attempt and return nothing, so `exchange` gives 1. That depends on how `readLink` and `writeLink` treat null, which I still need to confirm. `lastReplyFirstByte` stays in library state, not on the link. With two held links interleaved, a NAK could use the other link's byte, so that needs a look. Apart from the link argument, the NAK sequence computation of `first + 1` is unchanged.

Everything that calls these routines has to follow. That means the header declarations, the records code (`serialNewType`, `lanNewType`, `askNewest`), the handshake's `wake`, `sendByte`, `readOldFrame`, and the transfer functions. The transfer functions will look up their link from the handle and drop the `lan` parameter. Tests should pin down several things. `exchange` writes, awaits and closes on the link it is given. `readReply` retries and sends its NAK on that same link. Two held transfer handles used alternately never cross. A null link gives a failed result without touching any other connection.